In the image browser's icon grid, thumbnail names are sometimes cut to a few letters. After a folder (whose title is one line) or a wide picture appears, every upright thumbnail's name loses its second line. Each cell should be the full size of its place in the grid, so that names can always wrap onto two lines and can be read whatever else is in the folder.

The browser is a QListView in icon mode. It has a fixed grid of 160 by 184, word wrap, and setUniformItemSizes(true). With uniform item sizes the view takes one size hint and uses it for every item. That hint comes from the default delegate for whichever item it measures, which the comment I'm writing calls the last item. If that item is a folder with a one-line title, or a wide picture with a short thumbnail, the hint is short. Every taller upright thumbnail is then laid out in that short rectangle, and its label loses its second line and gets elided. The grid size only spaces the cells. It does not make them bigger.

I don't want to drop uniform item sizes, because then the view measures every item, and large folders probably lay out more slowly. Guessing a bigger icon size would not fix it either. The direct fix is a small QStyledItemDelegate subclass whose sizeHint always returns the grid cell. Every item then gets the whole cell and the measured item no longer matters.

I'll keep the grid in one local constant and hand it to both setGridSize and the delegate, so the two can't drift apart. The delegate is parented to the view, which owns it. Painting is left to QStyledItemDelegate. A test should load a folder and a wide image together with upright ones, and check that each index's size hint equals the grid size and that a long name shows on two lines.